In the menu, one press of a key can act more than once. If something the pass calls fails partway, for example a frontend sound call throwing after a gear speed is raised, the key's latch is never updated. On the next pass, the same held key counts as a fresh press. The speed is raised again and the settings saved again, for every frame the call keeps failing. Each physical press of Up, Down, Left, Right, Select or Back should act exactly once, however the pass ends, so that held keys do not quietly change settings several times.

Today `HandleMenuInput` reads the actions, and if `Fires(actions.back, MenuState.backLatch)` it calls `Back()`. Only after that does it copy `actions.back` into `backLatch`. The page handlers work the same way. `GearSpeedsPageInput` and `KeybindingsPageInput` each test `Fires` against the live latches and act right away, calling `RaiseGearSpeed`, `SaveSettings`, `PlayFrontendSound` and so on. Only when the handler returns does `HandleMenuInput` write the up, down, select, left and right latches from the current key state.

The cause is that the latch update sits after the work. If any host call in between throws, the pass ends before the latches move. The next pass sees the key still down with a latch that still says "not held", so `Fires` reports a new press. A held Right during a run of frames where `PlayFrontendSound` throws therefore raises the gear speed and saves once per frame. Back has the same problem, because `Back()` runs before `backLatch` is written.

The fix is to settle the latches first and act second. For Back, I compute whether it fires, store `actions.back` in `backLatch`, and only then call `Back()`. For the other five keys, I want one place that evaluates `Fires` for each, writes all five latches at once, and returns which ones fired. The page handlers then take that result and only check booleans; they no longer touch the latches. I considered wrapping the handlers in a try/finally-style guard that always writes the latches. That would still leave the order "act, then record", and it would have to be repeated at every exit. Recording first makes the guarantee hold by construction. The fired set keeps its back slot false, since Back is already handled separately.

The key-capture path needs care. Today a capture in progress returns early without touching the other latches, and the comment says they keep what they held when the capture began. That must stay true, so the capture check has to come before the latches are taken. I am making that check explicit as "keybindings page and capturing". Before, it was the else-branch after the gear speeds test, which is equivalent as long as those are the only two pages. With the early return placed before the presses are taken, the capture still leaves the latches alone. Back is still handled before the page dispatch, so the closing `if (!MenuState.open) EndCapture()` still catches Back and Select arriving on the same pass.

There is a trade-off. If a pass throws, the press it consumed is lost rather than retried. That is the behaviour I want, because a retry is exactly what repeated the action. Both page handlers need their parameter switched to the fired set and their `Fires` tests replaced by checks of its fields, and nothing else in them changes.

A test should hold Right on the gear speeds page while `PlayFrontendSound` throws for several frames, then let it succeed for one frame and release. It should check that the gear moved exactly one step and that exactly one save happened. It should also cover navigation: hold Down across throwing frames, then tap Right. The change should land on the second gear, which shows the marker moved only once.